Laps and the weather record of an activity can be held by a view after the activity itself is destroyed. Today they keep pointing back at the freed activity, and asking a lap for its start date or track information reaches into dead memory. Once their activity is gone, they should answer sensibly without it.

Right now `Activity::~Activity()` is defaulted. Each lap and the `TarvikWeatherData` record keep a raw back-pointer through `activity()`, and it is set when laps are prepared or weather is adopted. Laps live in `m_laps` and the weather in `m_weatherData`, both as shared refs, so a view holding one of them keeps it alive while the back-pointer dangles. My fix is to give the destructor a body that walks `m_laps` and nulls each lap's activity with `setActivity(nullptr)`, and does the same for the weather record. I only clear a pointer when it still equals `this`. `setLaps` can hand laps over to another activity, and that activity must not lose its link when the old one dies. Turning the back-pointer into a weak ref would touch every accessor, and clearing in the destructor is the smaller step. I still need to check that lap accessors such as `startDate()` and `hasTrackDataCoordinatesInformation()` handle a null activity and don't dereference it.

The test builds an activity from a line track and prepares laps with no athlete. It holds a lap and the weather record, then resets the activity. It should pin down that the lap's activity is null, that `startDate()` is empty, that `hasTrackDataCoordinatesInformation()` is false, and that the weather's activity is null.